When opening a gzip file, running out of memory while setting up the decompressor makes the open call throw instead of behaving like any other failure, and the file descriptor it just opened is not closed. It should act as when zlib cannot get its buffers: the open succeeds, the descriptor is not held, and the first read reports failure so callers raise their usual read error.

Right now GzipReader::open retries ::open on EINTR and then hands the descriptor to isal_backend::gzip_reader or zlib_backend::gzip_reader. If that construction throws std::bad_alloc, the exception escapes open and the descriptor leaks. That is inconsistent with a zlib buffer allocation failure, which, as I read it, leaves an open reader that simply fails. Callers such as the genotype text pass already turn a failed read into readError. Soon the reads will go through GzipReadAhead on a helper thread, so every failure should arrive through the reader's failed state and not as an exception.

Returning false from open would look like a missing or unopenable file, which gives the wrong message. So I catch bad_alloc, close the descriptor myself, and install a small Impl that sets failed in its constructor and returns 0 from read. The first read, direct or read ahead, then gives 0 bytes with failed() true. It is worth checking that Impl's destructor does not touch a descriptor it never owned. While I am here, I route the backend choice through use_isal and drop the repeated condition. bad_alloc is hard to provoke in a test, so I would at least check that a reader in this state gives zero bytes and reports failure on its first read.